Run charts and run figures handle long logs poorly. The cycle-time and move-time spreads (median, p99, largest) are worked out on full 64-bit copies of every row, and the chart copies the intervals again to find its cap. On a log of a million rows that is slow and wasteful. The chart also loses how cycle times spread along the run: thinning the points keeps each stretch's extremes but hides what is typical there. I want the spread figures to stay exactly the same while being found cheaply, and the chart to show each stretch's median with its least-to-greatest range behind it.

Today `SpreadOf` takes a `std::vector<int64_t>` by value. It runs `nth_element` once for the median rank and once for the p99 rank, then `max_element` for the largest value. The run accumulator already stores its intervals as `int32_t`, so every call builds a widened copy first. `DrawRunChart` then makes its own sorted copy of the intervals and runs another `nth_element` to get the p99 for its cap. On a million rows that means several full copies and partial sorts of values that are mostly a few seconds apart. The chart line goes through `MinMaxDecimate`, which keeps each bin's extremes. A run of 5 and 6 second cycles with an occasional 31 therefore draws as a band of spikes, and the typical value disappears.

I will change `SpreadOf` to take `const std::vector<int32_t>&` and find the minimum and maximum in one pass. When `high - low` is below a counted range of 1 << 18, I count occurrences into a vector sized to that span and walk it once to reach the median rank and then the p99 rank. Both ranks still use `NearestRank`. A weekend's pause of 172800 seconds fits inside that range, so a realistic outlier does not push the function off the counting path. Wider ranges fall back to copying and using `nth_element`, as before. Counting suits these values: they are small integers with a narrow spread, and the allocation is bounded by the range, not by the row count. A full sort would be simpler but costs more. `DrawRunChart` will then call `SpreadOf` for its cap instead of keeping its own copy.

For the chart, I will add a per-bin summary. Each bin gets its first and last row, counted from 1, along with its median, least and greatest value. `Series` gains a band that `Draw` fills as a light polygon under the line, and `Draw`'s axis bounds have to take in the band's corners. The bins must cover every row exactly once and in order. When there are fewer rows than bins, each row is its own bin. The median is the lower middle for an even count, to match the nearest-rank convention `SpreadOf` uses.

The edge cases need care. The span computation has to happen in 64 bits, because `INT32_MAX - INT32_MIN` overflows `int32_t`. Negative values have to index correctly as offsets from `low`, since a clock set back gives negative intervals. An empty input still returns `nullopt`. A single value must come back as its own median, p99 and largest.

Other code changes along with this. Callers lose their `int64_t` conversion, and the move-time open and close vectors become `int32_t`. The existing test that builds a hundred values has to switch its vector to `int32_t` to match the new signature.

The tests should compare `SpreadOf` against a plain sort across several cases: tiny inputs, a small negative range, the weekend outlier, a range right around the counting threshold, the full 32-bit range, and the pair of both extremes. That covers both the counted path and the selected path. For the bins, a million rows with a 31 every thousandth row split into 600 bins should give contiguous bins from row 1 to row 1000000. Each bin should have low 5, high 31, and a median of 5 or 6. Small inputs should confirm one row per bin and the lower-middle median.